The report tool can now walk subfolders with --recursive (-r), but its output still lists file rows only. Over a project with many catalogs spread across folders, nobody can see at a glance how far the whole thing, or each part of it, is translated. A recursive report, or any report run with --totals, should end with overall totals: the file and error counts and the translated, fuzzy and untranslated sums with a percent, plus one line per group of files when recursive. This should work in every output format (table, tsv, json, junit), so scripts and CI get the same figures people read.

Today reportText simply dispatches on the format. Tsv writes tsvHeader followed by a tsvRow per row, json returns jsonDocument(rows), junit returns junitDocument, and the table falls through to ReportTable(rows).text(rows). None of them sums anything. The sums already exist elsewhere, in catalogTotals and catalogGroupTotals, whose Text() the engine tests check. So what is missing is the output side. I don't need new counting. I need a way to place those totals in each format without disturbing what is already there.

The rule I settle on is that totals appear when options.Recursive or options.Totals is set, with one exception. In tsv they appear only with Totals. A tsv consumer reads line by line, and a surprise TOTAL row under plain -r would break scripts that assume every line is a file. Group lines are included only when Recursive, because groups are only meaningful across folders. For the table and tsv I share a helper, totalsLines. It builds the group list, appends an entry with an empty group for the grand total, and then writes each entry. The table line is "po/: …" or "Total: …" followed by totals.Text(). The tsv line reuses tsvRow so the columns match: the file column is "TOTAL" or "TOTAL <group>", the status column is the head of Text() up to the first ": ", and then come the messages, translated, fuzzy and untranslated counts. If Text() ever lacks ": ", indexOf gives -1, and left(-1) keeps the whole string. That is an acceptable fallback.

JSON has to change shape, because a bare array has no place for a sibling. With totals the document becomes an object with "files", an optional "groups" array of {group, totals}, and "totals". I could write a second row emitter, but I reuse jsonDocument instead. I chop its final byte, probably the trailing newline, and indent it one level by rewriting "\n  {" and "\n]". That keeps every row byte-identical to the plain output apart from its indentation. I still need to check what jsonDocument emits for zero rows, so that the rewrite still yields valid JSON. An empty group list prints as "[]". jsonTotals writes "percent" as TranslatedShare() without its trailing "%", or null when the share is empty, meaning there are no messages.

For JUnit I add a properties block with names like "total.files" and "group po/.percent", and I escape both names and values with xmlText. It goes right after the opening line of the suite, which I find by searching for "<testsuite ". The trailing space keeps the search from matching "<testsuites>". If the search fails, I leave the document as it is rather than guess. Editing the finished text is cruder than threading totals through junitDocument, but it leaves that function's signature and its existing tests alone.

The header comment for reportText has to describe the new behaviour, and totalsLines and jsonTotals need declarations there, since the program may want them for later passes. I'm not sure whether watch mode or later passes should print totals too. That needs a look, but it doesn't block this.

The tests should run the real program over each corpus layout. For tsv with -r and --totals, the line count should be rows plus groups plus header, total and the final empty split. The file column should follow row order, and the last TOTAL row should carry the sums that appear in the layout's expected totals text. For json with --recursive, the "files" names should be in order, totals.files should equal the row count, translated and untranslated should match, and "groups" should have the expected length.